On 64-bit Arm, /proc/cpuinfo has no "cpu MHz" line and none of x86's counter flags. The checker then reports memsweep falling back to an assumed rate and warns that nothing says how the counter ticks. Both warnings are wrong there. On that machine memsweep should take the rate the generic timer states for itself, and the checker should judge that rate against the measured one. It should still warn when a guest states a rate the counter does not keep. Without this, every Arm run gets false warnings and real misstatements go unflagged.

Today memsweep_rate knows three outcomes of reading cpuinfo: a usable "cpu MHz" line, no file, or no usable line. The last two become fallback rates. On 64-bit Arm there is never such a line, so clock_check takes the not-a-line path, warns, and writes a note that memsweep "says" something and assumes a rate. counter_check looks only at constant_tsc and nonstop_tsc, finds neither, and warns too. Yet Arm's generic timer reports its own frequency (CNTFRQ_EL0), and the architecture fixes the rate and keeps it through idle states. Both warnings come from applying x86 rules where they do not fit.

I'll add a fourth value, Source::stated, and let memsweep_rate take an optional stated_mhz. The stated rate is used only when the text gives no usable line and the stated rate is above zero. A real line still wins, and a missing file still gives no_file. I keep 0.0 as "nothing stated" so x86 and files from elsewhere behave exactly as before. Facts gains stated_mhz, filled only when root is empty, the same way counter_mhz is. The reading probably comes from the clock code's tsc header, and that still needs a look. I could instead special-case Arm inside clock_check from the cpuinfo text. But then judging would guess at hardware, when gathering can simply ask the counter.

counter_check gets stated_mhz and the measured counter_mhz, both defaulting to 0.0. A stated rate passes by what the counter is. If a measured rate exists and differs by more than rate_tolerance, the check warns and names the measured figure. CounterFlags records stated_mhz, and its JSON should emit it with the tsc flags as null. In clock_check, a stated source counts like a line for status, but it never "moves". An off reading gets its own note about guests that state nonsense. For files from elsewhere a stated source gets no "would assume" note, though that case cannot arise from gather.

Tests should pin down several things. A stated 25 MHz against a measured 25 MHz is ok, and the figures mention the stated rate. A stated 1000 MHz against a measured 25 MHz warns with "40.000 times". Arm cpuinfo with nothing stated still warns in counter_check. A stated rate that matches passes, and one that is wrong warns with the measured figure. memsweep_rate picks stated only without a line: with no stated rate it gives no_usable_line, and an x86 line beats a stated rate.